JSON string escaping and base64 encoding are hand-written in several places, and the copies have drifted. The JSON writer escapes newlines and tabs with short forms, while the store's name-list code always emits \u escapes, and the writer pulls in Boost iterators just to encode base64. Each copy can break on its own and be fixed on its own. I want all these places to produce JSON strings and base64 text the same way, from one tested implementation, without changing what the writer outputs today.

Right now Utf8Literal builds a quoted literal by hand. It escapes quote and backslash, uses the short forms \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00XX through snprintf, and passes UTF-8 bytes through unchanged. Base64 encodes through Boost's base64_from_binary over transform_width and then appends '=' padding computed as (3 - size % 3) % 3. The store's JsonArray has its own loop that escapes only quote and backslash and sends every control byte to a \u escape, so the two produce different text for the same name.

I plan to move both callers onto the shared core helpers: AppendJsonString for literals and EncodeBase64 for binary. Utf8Literal then starts from an empty string and lets the helper write the quotes and the escaped text. That only holds if AppendJsonString writes the surrounding quotes itself, so I need to check that before relying on it. I could instead make JsonArray call this file's Utf8Literal, but that sits in an anonymous namespace in the writer and belongs to the writer. A core helper is the better home, and it also drops the Boost and cstdio includes here.

The risk is a silent change in output. JsonString and JsonName must still route non-UTF-8 input, and names that already start with "base64:", to the base64 form, and that logic stays untouched. I still need to confirm that the shared helpers match the old behaviour exactly. For literals that means the short escapes and lowercase hex. For base64 it means the standard alphabet and the same padding. Tests should cover quote, backslash, each short escape, other bytes below 0x20, multi-byte UTF-8 passing through unchanged, base64 of inputs of length 0 to 3 so every padding case appears, and a name with the reserved prefix.